Long text lines slow rendering down and churn the glyph cache. Today a whole string is shaped and cached no matter how much of it lands on the bitmap. A page of a few thousand distinct kanji is more glyphs than the cache holds, and every frame then pays for text that is far off the picture. Drawing should cost only what is visible, so frame time stays flat however long the text is. The pixels must not change, and measuring a string's width must still count every character.

Right now PutText and TextWidth go through Shape. Shape converts the whole code page 932 string to code points, renders or looks up a glyph for each one, and stores a Layout keyed by height, weight and the full text. When the glyph count plus the new string's length would pass kMaxCachedGlyphs, or the layout map reaches kMaxCachedLayouts, both maps are cleared. So a string with more distinct characters than the cache holds empties the cache on every call and gets shaped again in full each frame, even though only a few dozen glyphs fit on a 320-pixel canvas. The layout cache fixes nothing here. It only adds a second limit and ties its lifetime to the glyph cache.

I want to drop layouts entirely. Drawing will walk the text one character at a time, decoding a chunk of bytes at a time and splitting only between characters. It stops at the bitmap's right edge or after a hard cap on drawn characters, because glyphs with no advance could otherwise pile up. Before drawing, I make room in the glyph cache for that bounded count, so the glyph references stay valid for the whole string. Measuring also walks every character, but it may clear the cache between glyphs, since it keeps only the advance. The negative x case matters: with x at -700 the pen starts far left, and clipping must still draw the part that shows.

The test should show that drawing a long string gives exactly the same bytes as drawing its first 200 bytes. That must hold for kanji and for Latin letters, at a positive and a negative x, with solid and clear brush styles, and the result must not be a blank canvas. It should also check that width adds up across a split. For the split, kanji take two bytes each, so cutting at half the bytes lands between characters.